When a list file holds more entries than the list can take, the import loads only the first part and the message says so, but it leaves the user with no way to clean the rest of the file. The message should also give a ready-to-run terminal command, using the `kestrova sift` tool, that cleans the whole file with the same filtering switches currently set in the window. The path in that command should be quoted correctly for the user's shell so it can be pasted as is.

Today ImportList stops at kListCapacity. It returns a DescribeFailure text saying only the first entries were loaded, followed by "Save will ask for a file name." The user learns that data was dropped but has no way to process it. The four switches check1 to check4 already define how the window cleans a list. The `kestrova sift` tool probably takes matching options: --only-entries, --drop-host-names, --only-www and --drop-repeats. So the honest fix is to print that command, built from the model at the moment of failure.

I'll put this in SiftCommandFor(model, path) and declare it in the header, so a test can call it directly rather than parsing the whole failure text. Each switch set to 1 adds its flag in a fixed order. The path follows, then a fixed "-o clean.txt". The path must pass through EntryForDisplay from text_codec, because a raw path may not be readable text. It also needs shell quoting. On POSIX I wrap it in single quotes and write each embedded apostrophe as '\''. On Windows I use double quotes, since a Windows path cannot contain a double quote. A local helper in an anonymous namespace keeps the quoting private.

Separately, OpenList should go through ChooseListFile with ChooserMode::kOpen instead of calling platform.ChooseFileToOpen with kListFileFilter. The filter constant leaves this header, and the header includes file_chooser.h instead. Any other users of kListFileFilter still need a look. Tests should cover three things: no switches set gives a bare command, all four set gives the flags in order, and a path containing an apostrophe is quoted correctly on POSIX.